The glyph pictures that the board view caches are held in a static map, so they are destroyed during static destruction, after the application object has already gone. Pixmaps should not outlive the GUI application. The cache should be emptied when the application shuts down, so that exit stays clean.

Right now `GlyphPicture` keeps its `QPixmap`s in a function-local static `std::map`. Nothing empties that map before the program ends. Its destructor therefore runs after `main` returns, when the `QGuiApplication` no longer exists, and freeing pixmaps at that point probably gives warnings or worse at exit. I could leak the map on the heap, but that only hides the problem. Moving the cache into an object owned by the application would change every caller. A `qAddPostRoutine` that clears the map runs while the application object is being destroyed, which is the right moment, and the caching code itself stays as it is. I register it once through a static initializer next to the map, so the registration happens on first use and is thread-safe.

There are a few edge cases. Callers get back a reference into the map, so none of them may keep it past shutdown. If a process creates a second application, as some tests might, the routine is registered only once. Whether Qt keeps post routines after running them still needs a look, because that decides whether the cache is cleared again later. A test should create pictures, tear the application down, and check that exit is quiet.